The device client's end-to-end test only covers a sensor that answers a go command with no data, so nothing checks that a real scan's frames reach the caller. I want the test to run an actual scan and confirm the expected frames arrive in order, then that the sensor returns to idle. The identification check should also accept the "Brisvane" name anywhere in the info text.

Today the test opens the first listed device and requires its infoText to start with "Brisvane". It checks that updateStatus reports 'I', sends modeCommand(3, 1000) and goCommand, and expects getSensorData to return 0 because that sensor sends nothing back. That proves the command path works but never exercises the data path. I'll switch to modeCommand(1, 1000), where the plasma sensor should stream one scan made of a low-band frame and a high-band frame. Rather than calling getSensorData exactly twice, I'll loop while it returns 1 and collect each freq into a std::vector, which needs the <vector> include. A fixed number of calls would hide an extra or a missing frame. The loop doesn't care about either, and the size check catches both.

Each frame should report scan 1 and harmonics 16. There must be exactly two frames, the first below 150000 and the second at or above it, which pins both the band split and the order. After the loop, updateStatus should read 'I' again and isScanning should be false, so the scan has to end cleanly. I'm loosening startsWith to contains, probably because the info text can have something before the name. The rest of the test, including the later getDeviceList call, stays as it is.